A surface scan today reports only whether it finished and how many blocks were bad or repaired. It says nothing about how long each block took to read or where on the drive the slow or failing areas lie. Users want per-scan read-latency figures: counts by time class, errors, and the slowest reads with their positions. They also want a map of the scanned range that the console tool can write out and the dialog can show for the last scan of a drive. Each scan's result should name the drive it came from and its size, so that a record is never applied to a different disk.

ScanEngine::Scan claims the drive and then asks drives_.DriveIdentity for an identity, but only when a journal is attached. That identity goes to the journal and is then dropped. The outcome never learns which drive it describes. BlockLoop runs over the range and returns a position. Nothing times its reads, so ScanOutcome has no latency or map data to hand on. The outcome now gains latency, map, driveSectors and identity. The identity must be fetched every time, not only when journaling, so the journal and any scan record agree on it. If DriveIdentity fails, I clear the string rather than leave a partial value in place.

For timing I want a ReadTimer that the loop calls on each block's first read. I pass it through LoopRange, the same way batch and journal already go in, rather than wrapping BlockIo. That way retries and repairs are not counted as first reads. The latency figures also record whether reads were batched, since with large transfers a timing covers a batch and not a block. The map has to be laid before the loop starts. The loop goes past scanEnd by a margin of 120 sectors, so the map must extend that far too. But it may only cover blocks that start on the drive, so it ends at the smaller of the loop end and the drive end. The drive end is driveSectors capped at kLargestSector plus one, with care over the unsigned to signed conversion. After Run, timer.Finish(position) closes the map at the position reached, which may be short of the end after a stop.

The callers switch to a setup object that owns the engine, journal and records. Tests should pin several things. The map bounds should be right near the end of a small drive. A stopped scan should leave the remaining cells unread. Identity should be empty when the drive gives none. The batched flag should follow the transfer size.